FocalDrawer and LookInspector each carry their own copy of the same drawer-recycling code. Both set surplus drawers aside by hiding them before detaching them, to avoid a blocking round trip to the X server, and both reuse spare drawers in place of new ones. The two copies can drift apart. One shared version is wanted, so the hide-first ordering and the reuse rule are kept the same in both places.

Today rebuildSliceDrawers trims sliceDrawers from the end in a loop. For each surplus drawer it pops the drawer, calls setVisible(false), removes it from the list component and adds it to spareSliceDrawers. The comment explains the order: a shown component taken out of a window makes JUCE ask the X server whether the window is minimised, and then wait for the reply. When a toggle is needed, the code takes the last spare if there is one and calls startAfresh() on it. Otherwise it creates a new Drawer and registers itself as listener. LookInspector::setLook repeats the same pattern for focal drawers. I will move both steps into two small templates next to Drawer, generic over the drawer type and working on juce::OwnedArray. setAsideLast keeps the hide-before-remove order and carries the X-server comment. takeSpare returns null when there are no spares.

Each caller still resets a reused drawer in its own way: startAfresh here, and showFocal plus a collapse to headerHeight in LookInspector. Only new drawers get listeners. Spares were registered when they were first created, so adding them again would double-register them. The branches therefore flip to test the reuse path first. The existing tests should still pin down two things: toggles that leave the list serve slices that join it as new ones would, and a clicked toggle deleted by the rebuild ends its click safely. I will also pull their shared setup into a helper.